Two report test files each carry their own copy of the loop that turns a rendered section's Data lines into "first cell: other non-empty cells" strings. The copies can drift apart and any new report test would need a third copy. One shared helper is wanted, so every test formats item lines the same way.

In this file, `render` loads the refund report and then walks `sections[0].lines` itself. It skips any line whose kind is not `report::LineKind::Data`. For the rest it collects the non-empty texts of cells from index 1 on and emits `cells[0].text + ": " + rest.join(' ')`. The `rows` helper in the other report test does exactly the same thing over `rendered->sections[0]`. I want this logic in one place, a `testkit::itemLines` helper in a shared `report_lines.h` that takes a section. Both call sites then pass the section and return the result.

Taking the whole section, not the line list, keeps the call short. The other test still reads `subtitle` from the same section separately. The helper must keep the exact behaviour: skip non-Data lines, skip empty cells after the first, and use a single space to join. Existing expectations should pass unchanged. Like the old code, it probably assumes each Data line has at least one cell.